Loading a GIF that needs colour reduction currently holds the whole composed frame twice: once inside the decoder and once in the caller's RGBA buffer, with a full copy between them. On large images this doubles peak memory and can fail with out-of-memory for no good reason. The frame should be held only once, with no copy.

Right now `load` allocates a byte buffer of w×h×4 and hands it to `decodeColours`. Inside, the decoder allocates its own vector of `std::uint32_t` pixels of the sheet size, walks the frames into it, and then memcpys everything out to the caller's bytes. So the image exists twice at peak, and there are two separate places that can hit `bad_alloc`. The walk already composes into 32-bit pixels whose bytes are red, green, blue, alpha in memory order. I'll have `decodeColours` take a `std::uint32_t*` and walk straight into it. Then `load` owns a single `std::vector<std::uint32_t>` sized w×h and reinterprets it as bytes for `quantise::offerReduction`. That is legitimate because viewing any object as unsigned char is allowed. I am choosing this over keeping the byte interface and having the walk write bytes, because the templated walk already handles `uint32_t` pixels.

The header comment needs rewording so that the byte-order contract stays explicit. The null check now applies to `pixels`. The decoder's own `NoMemory` path goes away, and the caller's `catch` covers the one allocation that is left. The decoder sized its buffer from `m_sheetWidth`/`m_sheetHeight`, while `load` sizes by `width()`/`height()`. Those probably agree, but I should confirm it. A test should check that the reduced output stays byte-identical, and that empty pixels still come out as 0,0,0,0.